The 360 video generator keeps its intermediate files (pure video, muxed video, white noise, volume-adjusted noise) under fixed names in one shared temporary folder. Two conversions running at once overwrite each other's files, and links already sitting under those names get followed. A job cancelled after its last frame still goes on to the sound and the mux. Each job should work in its own folder, leave nothing behind, stop before muxing once cancelled, and report set-up and section failures with distinct codes. A recording without sound should get white noise as long as the video.

Today the helper that checks for leftovers looks for four fixed names in the temp folder: pureVideo.mp4, withAudioVideo.mp4, whiteNoise.mp3 and volumeReadyWN.m4a. That is where the dispatch thread writes them, straight under the shared folder it is given. The encoder-failure test passes a folder that cannot exist and expects -2, because the encoder fails to open its output there. No separate set-up check exists, so "no temp folder" and "encoder refused the size" look the same. A conversion dialog test also records that a job closed after every frame is handed out still carries on to its sound and copy.

Those fixed names are the root of several problems. Two generator jobs share one path for each intermediate, so one job's pure video or noise can overwrite the other's. Anything already placed at those names, such as a symlink to an unrelated file, gets written through or deleted. I want each job to make a private folder, with a name of the form job-*, inside the shared temp location. The job then writes only inside that folder and removes the whole folder at the end. Checking for leftovers becomes one simple test: no job-* directory remains. That is sturdier than listing file names that may change later.

Because the folder is made during set-up, a failure to make it gets its own code, -3. That is checked before any dewarp runs. An encoder that refuses the frame size reports -10, again before any dewarp. For that case I pick 8194 by 4. It is a size the encoder rejects, but its area stays close to the grey test frames, so nothing would overflow if a frame were drawn by mistake. Both cases fit one table-driven test that asserts zero dewarps.

Cancellation must also be honoured late. There are two moments to cover: right after the last frame is requested, and while the sound is being extracted. In both, the job should fail with -10002 and write no output file. It should leave the temp folder fully empty and never reach the muxer. To prove the mux never starts, the test needs to read log lines. So I include a log capture helper and assert that no line has the ffmpegAVMuxer tag and none mentions mergeAudioToVideo. A builder subclass that calls cancelVideoGeneration on its owner exactly once covers both moments.

Section failures need the same care. A frame without pixels after six good ones should fail the job with -6 and log "May receive out of memory when generate!". A later section whose prepare returns -30 should fail with -30 and log "builder prepare failed: -30". In both cases the earlier section's 8 frames must all be dewarped, and no frames may remain in flight when the failure is reported. No output file may exist and no job folder may remain.

Beyond those, two end-to-end checks belong here. A two-second recording written without audio should produce 54 frames and an audio stream of about two seconds. That audio must be real noise: the mean squared sample stays above 100, so silence would not pass. The second check runs two panorama jobs on the same one-second clip at once, with symlinks to a victim file pre-placed under all four old names. Both jobs must finish with 27 frames each. The victim must still read "keep", and the links must still be links. The conversion dialog test also has to look for pureVideo.mp4 inside a job folder rather than at the shared root.